The project report upper-cases the project name with a general-purpose case mapping. Names are 8-bit Latin-1 text, so a name like "Straße 10µf" can come out with letters the list output cannot hold, for instance "10µF" written as "10?F". The heading should read "PROJECT NAME: STRAßE 10µF", capitalised one letter at a time, with the length and every Latin-1 character kept.

AppendProjectReport builds the heading with QString::toUpper on the project name. That is a full Unicode mapping. It can turn ß into "SS", which changes the length, and it maps µ and ÿ to capitals that lie above 0xFF. Names are held and written as Latin-1, so any capital outside that set is lost when the list is written. The project already has a per-character UpperCase in suite/TextRules that keeps ß and keeps the length. I'll call it instead of toUpper. I'll also make its UpperChar return the original character when the character is at most 0xFF but its capital is above 0xFF. Characters outside Latin-1 still map as before.

The TextRules test needs a case like "10µf ÿ à" → "10µF ÿ À". Here µ and ÿ stay as they are, and à, whose capital is inside Latin-1, still gets upper-cased. In the report test I'll build a design named with raw Latin-1 bytes ("Stra\xDF" "e 10\xB5" "f"). The report should then start with "PROJECT NAME: STRAßE 10µF" followed by two CRLFs.